The Homebrew runner's Adoptium package fallback downloads the installer, then reads the whole file back from disk to check its SHA-256. The administrator install then runs whatever sits at that path, so nothing ties what gets installed to the bytes that were checked. The root install step should check its own copy against the expected checksum and Temurin's signing identity. The user also gets no word while the installer is finishing.

Right now `packageFallback` calls `downloadInstallerPackage`, which only returns a status. It then calls `verifyInstallerPackage`, which reads the saved file again to hash it. Finally it hands the bare `*packagePath` to `runAdministratorInstaller`. That means two reads of the file, and the check and the install are separate. I'll have the download return the SHA-256 of the bytes as they arrived. A download failure still returns `failure(digest.error())` as before. The local comparison becomes `checkInstallerDigest(*digest, metadata->checksum)`, which needs no file read. It only saves the user a password dialog for a broken download. The real check moves into the privileged step: I build a `CheckedPackage` from the path, the expected checksum and `kTemurinInstallerTeamID`, and pass that to the executor so root verifies its own copy before it installs.

The executor also gets a callback so the runner can yield `kFinishingInstallMessage` while the install wraps up. The lambda captures `sink` by value, so I need to confirm that copying a sink still yields to the same stream. `PKGInstaller::perform` shares these helpers and needs the same rework, along with a `FinishingInstall` event and its `describe` text. Tests should pin down three things. A digest mismatch must fail with "PKGInstaller" 6 before any installer runs. The executor must receive the expected checksum and team ID. The finishing callback must produce the message.